Every datagram currently turns the sender's MAC and IPv4 address into text, and the known-unit check runs a full lookup for each unit number 1 to 48. This work happens on every packet. It should go away, and how packets are classified must not change.

Today `handleDatagram` builds `packetMac` and `senderIp` as strings, then finds the record with `findByMacText`. `classifyKnown` loops u from 1 to `MaxUnits` and calls `findByNumber(u)` each time. Each call is probably its own scan. It then compares `ipText` and `macText()` strings to decide `someoneHoldsIp` and `ipConflict`. That is roughly 48 scans plus string formatting per packet. I'll add `findByMac`, which compares the six bytes; equal text means equal bytes. I'll also add `checkAddress`, which walks the records once. It counts a record only if its `unitId` is in 1..48 and no earlier record has that number, so it keeps the first-match rule of `findByNumber`. I still need to confirm that `findByNumber` really matches on `unitId`, and that `ipText` is always the text of `address.address`.

Then `classifyUnknown`, `takeNewAddress`, `createRecord`, `fullyProcess` and `removeRecord` take the endpoint or raw `Mac` instead of strings. Tests should cover four cases. A duplicate unit number whose later record holds the sender address must not count. Numbers outside 1..48 must be ignored. A holder with a different MAC must set the conflict. A held address with a matching MAC must not set it.